When standard output cannot take the console's output, the run still ends with exit status 0 and says nothing. This happens on a full disk, a file-size limit, a device error, or a pipe closed while SIGPIPE is ignored. The console is written with unchecked writes and a bare flush at the end. A report file that fails to be written already makes the run fail with a diagnostic.

The console should be held to the same rule. A run whose console lost output must not count as a success. It should end with the unchecked-failure status and print one diagnostic on standard error, after any file diagnostics. Console failures should not stop the run, so the report is still written in full.

Today console_put hands the bytes to a test sink, or else calls fwrite on stdout and ignores the return value. console_flush calls fflush(stdout) and ignores it too. At the end, end_process makes a last unchecked fflush(stdout) after close_all_units has set the status for lost file output. A console on /dev/full, or on a file that hits RLIMIT_FSIZE, therefore loses everything without a word, and the run can still end at 0.

I don't want to handle console failures the way file failures are handled, where fail_write ends the run at once. The report does not depend on the console, and stopping at the first failed console write would leave the report cut short for no reason. Instead I'll keep a `lost` flag in the Console state. console_put sets it on a short fwrite, and console_flush sets it on a failed fflush. The stream drops what it could not write, and later writes are tried as usual, since a pipe or a terminal may accept them again.

A new detail::console_all_written does the final fflush(stdout) and adds the earlier losses to its result. It prints the diagnostic once and clears the flag. end_process calls it in place of the bare flush, after close_all_units, so the console's message comes after the file names. The final flush counts as a loss only when no test sink is installed, because with a sink stdout is no part of the console. The final fflush still runs with a sink, since stray stdout output should still go out. reset_console must also clear `lost`, so tests that redirect stdout start from a clean state. The header comments for write_record, end_process and the exit statuses need updating.

The tests should point stdout at /dev/full and write many console and report lines, some of them rewritten in place. They should end the run through each path and pin down four things. The exit status is kExitUnchecked whatever status was asked for. The diagnostic appears exactly once, after any other file's diagnostic. The report holds all 200 lines. A parallel replay whose task ends the run also fails just once.